Play-time state is still documented as living on the items themselves. The comments say the item prepare routines set a `prepared` flag on the item, but the player is moving that state, along with page, progress and done, out of the stored items into a separate play store. The comments should say where the pages and the prepared mark now go. That way readers and callers do not expect the item to carry a prepared flag.

The header comments for PrepareTuwItem and PrepareWenbItem say they render pages into `pages` and set `lastPage` and `prepared`. They also say an item of another type "gets no page and is prepared". Elsewhere, play fields such as page, progress, done, stay and plays are read and reset through `tree.Play()`, not on the item. The tests also put `prepared` into the play store's per-item record. So the window-size overloads no longer touch `prepared` on the item. Only `lastPage` stays there, because it records what the pages were rendered to and survives a reset.

I'll reword the window-size overloads' comment to list only pages and `lastPage`, and drop "is prepared" for other types. The player entry points do still mark the item prepared, including when there is no window. So their comment should say pages go to the document's picture store and the prepared mark goes to its play store. The table render comments get the same fix. Any test should check that `prepared` is read from the play store, not from the item.